The serial-link tests that check reply-end rules and time-outs counted from the last reply piece use very tight timing margins. On a loaded or slow machine they can fail even though the link behaves correctly. Widen the margins in these tests, and in the matching TCP loopback tests, so they pass reliably without changing what they check.

In ReplyEndRules the time-out is one second. Some rows expect Complete and some expect TimedOut, so a scheduling hiccup in the pty or in the fake printer can push a row across that one second. ReplyInPiecesAndTimeOutFromTheLastPiece is tighter still. It has a two-second time-out and pieces 1200 ms apart, which leaves about 800 ms of slack per gap. The test has to show that the time-out counts from the last piece, so each gap must stay under the time-out while the whole reply runs longer than it. I keep that shape and scale it up: a three-second time-out with 1700 ms gaps gives roughly 1.3 s of slack, and the total still exceeds three seconds. ReplyEndRules goes to two seconds.

I could loosen the asserts instead, but that would weaken what the tests check. Scaling the numbers keeps every expectation as it is and only costs some run time. The TCP loopback tests use the same numbers, so they get the same values to keep the two transports in step. Each piece test still expects ExchangeEnd::TimedOut and checks the bytes it shows.